The transfer progress dialog runs behind the owner. When the owner moves on to the next file, the "File n of m" counter keeps the old number until the next animation tick. In the photo layouts the file line that carries the counter lags the same way. Those layouts also drop the remaining-time value but still show the "Time left" caption beside an empty space. When a batch finishes, the window title is replaced with "100%". The counter should update as soon as the owner sets the file number. The photo layouts should not show the "Time left" caption, and finishing a batch should leave the caption unchanged.

Today SetCurrentFileNumber in the header only stores m_nCurrentFile. The counter text is built only in animationStep, which runs on the timer every kAnimationMs. It formats resource string 231 with the current number and the total. In the video modes it writes that to kCounter. In kPhotoCard and kPhotoDrive there is no counter control, so it puts "(counter) name" in kFileLine. ShowNextFileName writes m_strFileLine to kFileLine immediately, but the number can trail for up to one tick. In photo mode it is worse: ShowNextFileName overwrites the line with a bare name and drops the "(File n of m)" prefix until the timer comes back.

The fix is to make setting the number show it. I'll move the counter formatting out of animationStep into a private showCounter helper and call it from three places: the new out-of-line SetCurrentFileNumber, animationStep, and ShowNextFileName when in photo mode. In photo mode ShowNextFileName should call showCounter rather than write a bare name, so the prefix never disappears. The video path keeps writing m_strFileLine directly. An alternative is to restart the timer or call animationStep from the setter, but that would also advance the picture animation frames, which is wrong. The mode check "kPhotoCard or kPhotoDrive" already appears in SetPercent and animationStep, so it becomes an isPhotoMode helper as well.

For the time-left row, the caption QLabel is created anonymously, so SetMode's remove loop cannot reach it. It only removes kRemaining, which is the value beside the caption. I'll keep a pointer to the caption, register it with SetDlgItem under a new id, kTimeLeftLabel = 1002, and add that id to the photo-mode remove list. 1002 must not collide with the other ids in the constant list, and it doesn't. The test can probably find the label by its object name "id1002", assuming SetDlgItem names children that way. That is worth confirming.

ShowCompleted currently calls setWindowTitle(percentText(100)). The caption should stay as it was, so that line goes. The header comment changes to say the bars fill while the caption and percentage stay as they were. Whatever percentage text was last shown is left alone.

There are two edge cases. First, SetCurrentFileNumber can run before SetMode or SetFileTotal. showCounter then just writes whatever values are current, and setText on a removed id is probably a no-op, though I should check that. Second, in photo mode showCounter reads m_strFileLine. SetFileName sets it, and the owner then calls ShowNextFileName. So the line reads "(File 2 of 3) Converting and sending: Two" once the number is set, assuming the file line prefixes the name that way.

The test should drive the sequence without any timer tick: SetMode, SetFileTotal(3), SetFileName("One"), ShowNextFileName, SetCurrentFileNumber(1), then the same for "Two" and 2. Then check the file line and counter text in kVideoDevice (file line "Converting and sending: Two", counter "File 2 of 3") and in kPhotoCard (file line "(File 2 of 3) Converting and sending: Two", counter empty). It should check that the time-left caption shows only in the video mode. It should also check that ShowCompleted leaves windowTitle() unchanged.